The word "spec" is used for the parameter bundle that goes into the text engine's format creation call, and likewise for GDI font requests. It reads like a specification and is easily confused with other specs. These bundles need clearer names that say what they are, used the same way across the engine interface, its fakes, its Linux implementations and the tests.

Today `TextEngine::createTextFormat` takes a `TextFormatSpec`. `FakeTextEngine` copies each of its fields (family name, collection, weight, style, stretch, size, locale) into a `FormatRecord` before it honours `failTextFormat`. The struct is a plain description of the wanted format, so I am renaming it to `TextFormatDescription` and the parameter to `description`. In the same pass `GdiFontSpec` becomes `GdiFontRequest`, since `Gdi::createFont` treats it as a request. For example, `LinuxGdi` may return a substitute face when the family is unknown. I am keeping this a pure rename. The field names, the record-then-fail order and all behaviour stay as they are, because nothing about the data is wrong, only the name.

Every place that names the type has to change together: the engine interface, the fake header and its source, `measureLayout`, the bench `SeamRenderer`, `NullGdi`'s `fontRequests` vector, `LinuxGdi`, and the Linux tests. The compiler will catch any place I miss. No new test is needed. The existing tests, such as `UnknownFamilyOrForeignCollectionGivesNoFormat` and the substitute tests, should still build and pass with only the type renamed.